Clicking on a part of a form that cannot take focus currently steals the keyboard focus from the focused control, for example a click on a group box or on the form's empty background while an edit is focused. The edit should keep the focus, and the form's ActiveControl should stay the same.

The form's top-level widget is probably given a focus policy that accepts clicks, so Qt hands the focus to the form whenever the user clicks somewhere that no child widget accepts. That happens on an empty part of a group box and on the form's bare background. The focused edit loses the keyboard, and ActiveControl presumably follows the loss. I'll set the form handle's focus policy to Qt::TabFocus in TCustomForm::InitializeHandle, right after the base initialisation. With that policy the form can still receive the keyboard through tabbing or an explicit request when nothing on it is focusable, but a mouse press no longer claims it. The other approach is to filter mouse presses in the form, which is more intrusive. The policy alone says what is meant.

Container controls such as group boxes may need the same check, so I still need to look at their focus policy. The test focuses edName and then clicks inside gbOptions near its bottom-right corner, away from its children. It then clicks the form at (300, 150). After both clicks it expects the edit to still be Focused() and to still be the form's ActiveControl().